Setting a property whose name is one of the known reply keys costs the generated reply builder two dispatches: one on the step number and one on the key. Each such step also carries a key operand on the tape. Setting known keys should cost one dispatch and a shorter step, because building replies is a hot path.

Today a set step on the tape is the step number, the target register, then a key operand. That operand is either the key's index in kReplyKeys or kKeyInArguments, and kKeyInArguments means the key name travels as a string argument. The builder switches on the op to compute v, then switches again on k, with one generated case per known key that does `o.target = v`. Unknown keys fall through to `o[key] = v`. So every known-key set is dispatched twice and carries an operand that only exists to choose the second case.

I want to fold the kind of value and the key into one step number. namedSet gives kFirstNamedSet + key * kValueKinds + valueKind(step). valueKind maps kSetNumber..kSetValue to 0.. and kSetHeld to 6. The generator then emits one case per key and kind inside the main switch. Each case writes straight to `registers[steps[at + 1]].name` and advances by that kind's length, which is 2 or 3. Case 0, the object and array steps, and case 9 move into that switch. The plain steps now always take their key from the arguments, so the sink's beginSet emits the named form for indexed keys. It still reserves no room for a key string there, as before.

kFirstNamedSet has to sit above every plain step number, and the order of the generator's value table must match valueKind. A test should check every kind against both a known key and an unknown key. It should confirm the objects come out the same, and that a known-key string set takes exactly one string argument.